Creating a constraint between two particles is slow when a particle already has many joints. Join's duplicate test visits every constraint in the particle's joint list and reads both of its ends, which makes building dense meshes costly. The test should stay just as strict, rejecting any pair that is already joined in either order, but answer without touching each constraint object.

Today Join walks p1->joints and, for each constraint, reads c->p1 and c->p2 and compares them against both orders of the new pair. That is one pointer hop per joint just to find the other end, probably a cache miss each time. Since every entry in a particle's joint list has that particle as one end, only the other end matters. I plan to keep a parallel vector of partner particles on the particle, index-aligned with joints. The duplicate test then becomes a plain find for p2 in p1's partners. This holds because a constraint's ends are only set in Join and are cleared only after the constraint has left the joint lists, so a partner still listed belongs to a constraint with both ends. I considered keeping the loop and storing a sorted set, but a vector that moves in lockstep with joints is the smallest change.

The risk is the two vectors drifting apart. Join pushes to both at once, and EraseJoint must remove the partner at the same index before erasing the joint, returning early if the constraint is not there. Any other code that touches joints needs a look. A test should cover a reversed duplicate being rejected, rejoining after a break succeeding, and removing a middle joint leaving the remaining partners correct.